The main window ignores display scaling. It opens at a fixed pixel size with fixed geometry and a 32-pixel icon, and it keeps that size when moved to a monitor with a different scaling. On high-DPI screens it therefore looks tiny or blurry. The window's size, layout, fonts, sizing limit, button hit areas and icons should follow the DPI of the monitor it is on, both when it is created and whenever it moves between monitors.

Today the window code draws, hit-tests and clamps sizing against the fixed MAIN_LAYOUT and the MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT constants. The class icon is loaded at 32×32, and there is no WM_DPICHANGED handling. Nothing carries the window's current DPI, so the painting, onSizing and onLButtonUp paths have no scale to work from. I plan to keep the DPI and the geometry scaled for it in App itself, as dpi plus a MainLayout from scaledLayout. A single useDpi sets both, passing the value through layoutDpi, and paintMainWindow, clampSizing and hitTestButtons then take g_app.layout. Storing the layout once is cheaper than rescaling on every paint or click, and it keeps every consumer consistent.

WM_CREATE seeds useDpi from windowDpi. createMainWindow has to guess with systemDpi before the window exists, and it resizes afterwards if the real DPI turns out different. WM_DPICHANGED applies Windows' suggested rectangle, reloads both icons at the new size and destroys the ones they replace. It must not touch the class icon. WM_GETDPISCALEDSIZE should scale by the ratio of layout sizes rather than the plain DPI ratio. That result also needs clamping to the full size at the target DPI. Tests should pin down sizeAtNewDpi's rounding and clamping, and clampSizing with a scaled layout.